The conversion test helper records how far the input went and how much is left, but nothing checks that those two counts agree. Each test also compares status, error, output, consumed input and inexact flag field by field. I want the helper to catch count drift, and I want a single compact way to state the expected outcome of a conversion. This matters because the converters now stop partway through words, so the bookkeeping is easier to get wrong.

Today convert() fills in result.in_used from the input pointer and result.in_left from the remaining count. For written output it already checks that the output pointer moved by out_size minus out_left, but the input side gets no matching check. The word copy now advances by a partial prefix, and the pair index consumes two or three bytes at a time, so in_left can drift from the input pointer. For counted input the invariant is simple: in_left equals input.size() minus in_used. For terminated input the input string already includes the terminator, and I'm not sure the count means the same thing there, so I only check kCounted.

Next, I'm adding expect_outcome, which compares a Converted against a small Outcome struct declared in the header. It always compares rc, out, in_used and inexact. It compares error only when the expected rc is nonzero, because a successful call may leave a stale error. The tests can then state each case in one line.